The record pages report a clear-button click through a single assignable callback. Only one party can listen, an unset callback silently drops the click, and this differs from how Qt widgets normally report events. The record page should expose the click as an ordinary Qt signal that any receiver can connect to, matching how the status page's buttons are being reworked.

Today RecordPage wires the clear button's Click to a lambda that checks a public std::function member, onClearClick, and calls it if it is set. The caller, addMainPages, assigns that member for each of the Log, Ups and Closed stores so that questions.askClear(store) runs. A second assignment would replace the first, and nothing ties the callback's lifetime to a QObject. I will replace the member with a clearClicked signal declared in the header and emit it from the click lambda. The null check goes away because emitting a signal with no connections is harmless. The header no longer needs functional. The caller switches to QObject::connect with the page as context, so the connection ends when the page is destroyed.

frmStatus gets the same treatment for its shutdown and history buttons, so its own callers probably need a look. The include path also moves from monitor/shell to monitor/kit. A test should click the clear button and check with QSignalSpy that exactly one clearClicked is emitted. It should also check that a click with no connection does nothing.